A typed statement whose annotation is an integer type wider than 64 bits can get the wrong value on the fast path. Its digits go past what a 64-bit value holds. Such numbers should come out exactly as the slow path gives them. The reader's promise about the digits' value should also state its real limit.

The comment on `typed_digits` in the validator says that while a typed statement's data event is delivered, the pointer gives the number's digits before any '.'. It also says that for any integer annotation type it gives the number's value as that type takes it. That cannot hold for widths beyond 64 bits, because the value lives in a `uint64_t`. The same limit applies to a float type's digits: they can run past 64 bits and leave the value cut short. `data_fast` trusts the pointer whenever the family is SINT or UINT and the pointer is non-null. A wide integer could therefore take a truncated value.

I narrow the contract in the comment. The value holds only for digits within 64 bits, and for integer types only up to 64 bits. Each consumer has to respect that limit. In `data_fast` I add `type.width <= 64` to the condition, so wider types leave `digits` null and take the route that does not use the reader's value. Since the comment covers float types too, other users of `klp_val_typed_digits` probably need a look. Tests should pin down three things. A 128-bit integer whose value exceeds the 64-bit range must match the slow path. A 64-bit type must still hit `dom_int`, including at its extremes. A negative number must keep its sign.